When voice names are trimmed with several trims in parallel, each row rewrites the pending-sync file on its own before its trim starts. A large run therefore replaces that file once per name, which is slow and wears on the disk. Rows that start together should be noted in a single write. A stop request must still end the run cleanly once the trims already under way finish, with nothing left pending or half written.

Today RunStage reads one row at a time and hands it to the pool while `Full()` is false. That window is 2 × slots, or 1 in the serial run. For names, each row's read step calls NotePendingSync, which loads the list and saves it again. I will refill the queue only once at least half of it has been taken back. The rows read in that pass form a group, and a hook runs once for the group before any of its trims start. The pending list then gets one combined update per group, which notes and clears in a single replace and skips the write when nothing changes. The depth grows to 4 × slots, so no slot sits idle while the oldest job is taken back. The serial run keeps a depth of one, so each file is still taken back before the next one is read. The note must still land before any file in the group can change. Otherwise a run that dies between the replace and the request would lose the request. The remaining name and greeting stage code still needs a look to move onto the grouped steps.

The stop test must follow the deeper queue. I pin two slots through ParallelTrims in a scratch registry file, which gives a depth of eight. With only eight names, every trim could start at once and a stop would prove nothing. I use fourteen names and keep the subscriber IDs the same length. The test then requires at least two updates, but fewer than all the names.